The command-line front end duplicates much of the main window's start-up. It builds its own setup and sequence, keeps its own document and text lookup, and fakes the CD drive list widget. The window and the command line should share one start-up path. Then only the steps that really differ between them are left to each front end, and the shared path can be tested without a display.

Today StartupHost describes everything start-up and the Setup dialog need from the window. That includes the DriveList widget through fillDriveList, selectDriveListEntry, driveListEntries and driveListSelection. Every front end therefore has to keep a copy of the CD unit labels and the selection. CliSession does exactly that with drives_ and driveSelection_, and the test recorder does the same with driveEntries and driveSelection. CliSession also implements the session-side steps itself: CheckDrive, FirstRun and NameExpert. So the real work is split across two places and repeated in each.

I want the interface to cover only what differs by front end. The drive list becomes state the shared session owns, passed to start-up next to the texts, so the drive methods and the CdUnits and QList includes leave this header. ApplyLanguage, ExpRightClickMenu, songListLoaded and GoCMD join the host interface, taking a forward-declared LanguageTexts. The command line can then do nothing for the first three. CliSession will wrap a Session and read the document through it, and the recorder gains songListLoaded. The drive-position tests should check the shared unit list's labels and selection, including out-of-range, -1 and non-numeric stored values, which all fall back to entry 0. The full call-order expectation no longer applies and probably needs reworking once the split settles.